The handle-file unit tests repeat checks that other suites probably already pin down: the missing-file message box and fatal exit, finding the text file regardless of name case, the progress caption while names are read, and the lint's keep-going pass that reports every error. The definition-file, definition-cache and units suites have the same overlap. Two copies of one check cost upkeep, and they can drift apart. The unit suite should keep only what no other suite covers, so that a failure points to one place, with no loss of real coverage.

Today the handle-file suite has four tests that I think are owned elsewhere. MissingHandleFile loads "MYHANDLES" and expects one message box captioned "FILE NOT FOUND !!" with the name as its text, a FileNotFound result, a fatal exit of 0 and nothing loaded. FileNamesAreFoundWithoutRegardToCase writes "handles.txt", loads "HANDLES", and expects HANDLES.BIN to appear. ProgressFollowsTheNames reads 250 names and expects the hello caption to end at "[200]". ReportsEveryErrorWhenAskedToGoOn drives CheckHandleFile with a small in-test HandleNameTable. It checks five messages, their lines, captions and results, and that only A and C end up in the table.

The trouble is not wrong behaviour but doubled coverage. These tests are about how the loader meets the file system and the host: missing files, name case, the progress caption. They also cover the lint's keep-going route. Those concerns probably sit more naturally in the scripted machine-file tests and in the lint's own tests. The definition-cache suite is to say that touched text files belong to the tool's scripts, so the same split applies here. Keeping a second copy means every change to a caption or a progress step has to be made twice.

So I delete these tests rather than rewrite or shrink them. I could fold the missing-file and case checks into ErrorsStopTheLoadWithTheirMessage, since it already walks error captions. But that test is about parse errors stopping the load, and a missing file is a different path. Folding it in would only hide the duplicate, not remove it. Trimming the lint test to one or two messages would keep a half copy that still drifts. What stays is what no other suite does: LongLinesAreReadWhole, the cache-fit and cache-staleness tests, and CacheFileName with its overlong machine directory. Those tests stay as they are.

The risk is deleting a check that nothing else makes. Before removing each test I need to confirm where its behaviour is still asserted. The missing-file message and the FileNotFound result need an owner. So does the case-blind lookup, which matters on a case-sensitive file system. The progress counter needs one too: the 200 in the caption implies some step size, and I have not confirmed it. The lint's keep-going pass has the most detail. It reports every error on its own line, including duplicates by number, by name without regard to case, and both on line 6, while still adding the good entries. If any of these has no other owner, I move it there instead of losing it.

The same pruning goes through the other suites so they stay consistent. The definition-file suite loses its missing-file, header-progress and parser lint tests. The cache suite shrinks its stale-cache table to the cache's own stamp cases and moves "another build" into the damaged-cache cases. The units suite loses its control-code trace test. In this file, removing the table class may leave includes unused, such as the one behind strcasecmp or the LoadMessage header. That needs a look so the build stays clean and warning-free.

No new test is needed here. What must hold afterwards is that the remaining suite still builds and passes, and that each removed behaviour is still asserted exactly once somewhere else. That covers the missing-file caption and fatal exit, the case-blind lookup, the progress caption and the lint's full error list.